Cancelling a smartcard operation can stop at the wrong moment. Cancel is watched at every call on the card link and every wait, but several loops also poll the Cancel flag between blocks and commands and stop there. When a stop lands inside an EEPROM write, such as a block whose status has not been read yet or a CRD command in its wait, the link is closed and the card can lose power before that write finishes. Cancel should end the operation without cutting a write the card has already started.

The card operations run through `stoppable`, which wraps the body in `RunStoppable` with `ui.Cancelled()` as the stop test. The comment there already says Cancel is watched at every call on the link and every wait, so a stop can land inside a block or a command. Even so, `answerToReset`'s drain loop, `transferBlocks` and `UploadCrd` each check `ui.Cancelled()` after `ProcessMessages()` and leave early with `CardOutcome::Cancelled`. That gives two ways out of a cancel. The loop checks are redundant with the stop mechanism, and a cancel that leaves through them probably skips whatever `stoppable` does for a stop. I drop those checks and keep `ProcessMessages()`, so the cancel arrives only through `RunStoppable` and there is one path out.

The actual fault is what happens after a stop. `stoppable` marks the result Cancelled and returns, and the link's destruction then closes it, probably dropping the card's supply while the EEPROM is still in a write cycle. I want the card to keep power for `kSettleAfterStopMs` before the link goes, so an interrupted write ends as it would have. I reuse that existing constant rather than a new one because the line-level stop code elsewhere (`LinesToRestAfterStop`) uses it for the same job. The sleep happens inside the `if` after `RunStoppable`, while `link` is still in scope, so it runs before the close. Only stopped operations pay the delay.

A test should cancel in the middle of a block transfer and in the middle of a CRD command's wait. It should check that the outcome is Cancelled, that the host is re-enabled with no beep, and that the card model records no write cut by power loss. The shared cancel test rig's violations list seems suited to that last check. CRD rows need to skip the device-command-only checks.